The URL fuzz target covers parsing, encoding and header text, but not the newer address handling: the check for why an address cannot be requested, converting a host to its ASCII form, punycode label encoding, and removing credentials from an address. These should get fuzzed too, with host conversion growth kept bounded.

The fuzz entry point builds a TURI from the input and reads Port, GetDocumentWithParams, GetURLBase and GetNewURL. Meanwhile the HTTP client now rejects requests through AddressProblem, sends the host after HostToAscii, and puts StripCredentials output into its messages. None of that runs under the fuzzer, so a crash or runaway in the IDN code or in AuthorityEnd's scheme scan would go unnoticed. I include the IDN header and call AddressProblem, HostToAscii and StripCredentials on the same parsed URI and raw text.

Calling the functions alone only catches crashes. So I also check one property: when HostToAscii succeeds, the ASCII host must not be longer than eight times the host's length plus eight. If it is, __builtin_trap fires, so runaway punycode output shows up as a finding. I feed the harness's existing second input string to EncodePunycodeLabel, which probably tests labels apart from URL parsing. I reuse the ascii buffer as its output. StripCredentials takes the raw text so that inputs with no scheme, or a stray '@', reach it.